A client that sends a request head whose line ends are anything other than CRLF gets no prompt answer today. This covers bare LF throughout, a header line or the blank line ending in LF alone, bare CR as a line end, and a stray CR inside a header line. Such a client keeps its connection open and waits, holding a slot until the idle or request timeout. The server should answer such heads at once with 400 Bad Request, close the connection, and log the refusal with the client's address, method and path, like the other head refusals it already logs.

The server already refuses heads that break its named caps, answering 400 and logging a "refused" event with the address, method and path. The head-caps test checks that no log line lacks these. Heads with odd line ends are a different case. I need to check how the head reader finds the end of the head, but it probably searches for a CRLF CRLF terminator. Then a head ended with LF LF or CR CR never matches, and the reader goes on waiting for bytes that never come. A CR inside a line may get through to header parsing and be read in some loose way. In both cases the client either waits until a timeout or gets a lenient reading, and neither is what I want.

Tolerating bare LF would be kinder to sloppy clients. I would rather be strict, in line with the strict chunked bodies this file already covers. Any CR not followed by LF, and any LF not preceded by CR, ends the head with a 400 as soon as it arrives. That check belongs in the code that scans incoming bytes, so it fires while the terminator search would still be waiting. The refusal should go through the existing refusal path, with the reason "line end other than CRLF", so the log line has the same form as the others. The method and path come from the request line, which is well formed in every case I test.

The test sets IdleTimeout and RequestDeadline to 120 seconds, well past GenerousWait, so only an immediate answer can pass. It sends five variants from one address. For each it expects the 400 status line and a closed connection. At the end it counts exactly five matching log lines. I also update the file's opening comment to name line ends.